The game's outside-world settings (the level source, the resource directory and the levels directory) live as loose fields directly on Game. Level starting and stepping reach into the whole Game for them, so it is hard to see or swap what a level actually depends on. Group these settings together and have level-start callers hand them over explicitly, with behaviour unchanged.

Today every harness and the start-up code set g.levels, g.resDir and, in InitGame, g.levelsDir as separate members of Game. StartLevel and StartMatchLevel take only the Game and pull these values from it implicitly. This file does the same: the Session constructor wires DiskLevels() and resDir, the puzzle-level runner calls StartLevel(g, level, kModePuzzle, 1, 0) and the puzzle-campaign runner calls StartLevel(g, 1, kModePuzzle, 1, 0). The settings are scattered among gameplay state and the dependency is hidden. I am moving them under a g.env member and passing that environment as a second argument to StartLevel, StartMatchLevel and GameStep. savesDir and clockSeed stay where they are for now. The calls here become StartLevel(g, g.env, ...). I am not building a separate environment object for each caller, because Game already owns one and the state stays as it was.

Every call site has to move together, or the build breaks: the pipe solver, LevelProofJob, InitGame, CarryOutLevelStart, StartUp's LoadBitmaps, and the rendering, snapshot and pipe tests. Both the numeric overload and the LevelStartRequest overload change. The existing snapshot and replay tests should keep passing with only their level-start calls changed, which shows the level starts behave exactly as before.